The role editor's save prompt and error messages show text that comes from rule and section files, such as file names and error messages. Qt may read that text as rich text, so markup and links in the files could change what the user sees or what a click opens. These dialogs should always show the text exactly as written.

Right now AskSave calls QMessageBox::question and ShowError calls QMessageBox::warning, and both pass the text straight in. With these static helpers the text format stays at Qt's default, Qt::AutoText. Any text that looks like HTML is then shown as rich text, and that text is built from file names and messages out of rule and section files. The static helpers give no way to set the format. So I build a QMessageBox by hand, with the same icon, title, buttons and parent, call setTextFormat(Qt::PlainText), then setText, then exec. The other message paths in the project are moving the same way. A shared helper lives in another file's anonymous namespace, so here I write the few lines inline.

The Yes/No/Cancel mapping to 1, 0 and -1 stays the same. Closing the dialog or pressing Escape should still give -1, because anything other than Yes or No maps to -1. A test should set an HTML-like string and check that the label's textFormat is PlainText and that the shown text equals the input word for word. It should also check that the returned codes are unchanged.